When the commit of an order's check reaches the database but the confirmation is lost on the way back, for example when the connection drops during the commit, the station treats the completion as failed. The order stays stamped and shipped in the database, but its label and document are never printed, and nothing settles it later unless the station happened to crash at exactly the right point. Such an in-doubt completion should be recognised from the stamp the database holds and finished exactly once. Its prints run, and none is sent a second time. This should happen right away if the database answers, otherwise at the next scan, F2 or start.

Today, on resume, RetomarConferencia only looks at the single interrupted order from the journal. If that order stopped in Fase::Gravacao and the database's stamp equals the one announced, it journals a Conclusao entry, flips the phase to Impressao and falls into concluirImpressao. That covers a crash between the announcement and the confirmation. It does not cover a transaction that threw after the server had committed. In that case the station carries on running, the journal has a CARIMBO with no confirmation or refusal after it, and nothing ever reads that case back. Several such completions can also pile up, not just the last order.

The journal already announces the stamp before writing, so the way to settle it is the same test the resume code uses: read the stamp back and compare it with the one announced. I want a list of completions in doubt, meaning every CARIMBO of the two recent days left unanswered, held in m_conclusoesEmDuvida. A resolver walks that list oldest first while the database answers. A stamp that matches means the order is this station's, so its prints run. A stamp that does not match means the entry is dropped. concluirPedido catches the exception around GravarConferencia, queues the entry and tries to resolve at once. The give-up action and the next scan try again, and RetomarConferencia resolves the queue before it looks at the interrupted order. Because of that, the old Gravacao branch that journalled the conclusion becomes redundant. If the stamp matches there, the resolver has already settled it, so I just return. The stamp can still match while the phase reads Gravacao when the confirmation could not be journalled, on a full disk for instance. I considered extending that branch to loop over every unanswered stamp, but a resume-only path would leave the live station blind until restart, and that is exactly the case of a lost connection.

The harder edge is the full disk. If the journal lost the entries that said a print was being sent, concluirImpressao would send that label again. A second label on a box is worse than asking for a reprint. So concluirImpressao now checks the print stamps in the database: DTIMP_ETIQUETA_NS and DTEMIS_DANFE_NS from NOTASAI, keyed by the invoice's filial, number and series taken from the order query. Any step that is still pending but already stamped moves into the uncertain list. The operator is then warned to check it rather than the print being resent. For that, `incertas` becomes a by-value QStringList. The order query is also fetched at the top, before the warning loop, instead of just before printing. If pedidoParaReimpressao yields nothing, the function returns early, as it effectively did before. The number and series go through valueText with significant digits so they bind the same way as in the other invoice queries.

The helper impressoesJaEmitidas maps a non-null first column to ETIQUETA and a non-null second column to DOCUMENTO. I guard against an empty result set so that an order with no invoice row simply reports nothing printed.

The header needs the ConclusaoEmDuvida struct, so it must include DiarioConferencia.h instead of forward-declaring the class. This file also needs ConferenciaSql.h, FieldText.h for valueText, and Sistema.h for m_sistema.Conexao. The journal class needs conclusoesEmDuvida alongside conferenciaInterrompida, probably sharing a helper that reads the recent entries.

A test should run a station against the server through a TCP relay, stop it right at the confirmation, and cut the connection after the commit request. The cases are resolving at once, at the next scan after the "connection lost" error, and at the next start after killing the station. Each case must end with one stamp, one shipment row, one label in the port, and every step journalled once.